A few loops in the CurlClient tests wrap a single-statement body in braces, while the rest of the test code apparently writes such loops without them. The brace style should be made consistent, so these single-line loop bodies read the same as elsewhere. This is a cosmetic cleanup only, and no test's behaviour or assertions should change.

Two tests in this file have loops whose body is one statement, wrapped in braces. In CompletionsRunOnOneWorkerThreadNeverTheCaller, two loops over the waitFor(2) results each insert seen.thread into a std::set. In EachOfManyConcurrentRequestsCompletesOnce, three loops use braces: one issues the fetches, one collects the response bodies, and one builds the expected strings. Nothing is wrong with how they run. The braces just differ from the brace-free single-statement style I want for loops in these tests.

I will drop the braces and keep each single statement indented on its own line under the for header. I won't join anything onto one line and won't touch other statements. Every body is exactly one expression statement, so removing the braces cannot change which statements are inside a loop. The assertions stay the same: EXPECT_EQ on threads.size(), EXPECT_FALSE on the caller's thread id, and EXPECT_EQ on the bodies multiset. No new test is needed; the existing tests should still compile and pass as before. Other test files may have the same pattern and probably deserve a look for consistency.